The unpack benchmarks only time decoding an agent message into a fresh object. That leaves two questions open. The first is what a receiver pays when it keeps unpacking into the same message object. The second is how much of the unpack cost is simply building the strings and list elements, apart from parsing. Add benchmarks for both so the parsing overhead can be judged against a real floor.

Today BM_UnpackAgentMessage measures a full unpack of realisticMessage() into a new message. BM_MemcpyPackedBytes gives a raw-bytes baseline, but nothing sits between them. I want one benchmark that unpacks repeatedly into a single XQAgentMessage, the way a long-lived receiver would, so its strings and list elements are reused. I want another that copy-constructs the held message, which makes the same strings and list elements with no parsing at all. The copy gives the lower bound for "a new message". The gap between it and the unpack is the parsing cost.

There is one edge case in the reused loop. ReturnCode.comment grows with every unpack by design. Without clearing it each iteration, the buffer grows without bound and the timing drifts. So the loop clears it first, as a real receiver would. I keep rc.code and the copy's address alive with DoNotOptimize, and report items processed. The reused loop also reports bytes, using the packed size. The list benchmarks get a matching copy baseline alongside their reused variant.